The shapefile reader keeps its record buffer as a namespace-scope object that is created while the library is being loaded. Its creation therefore depends on the order in which the library's global objects are set up. It also happens for every program that loads the library, even one that never reads a shapefile. The buffer should come into being only when a shapefile read first needs it. It must still last until the library is unloaded, so that a host's exit-time calls find it intact. Reading behaviour and results must not change.

Right now `g_bytes` is a namespace-scope reference bound to `lasting<std::vector<unsigned char>>()`. That call runs during dynamic initialisation of this translation unit, so the buffer is made when the library loads. Every routine then reaches it directly: `read_words` resizes it and fills it, and `box_and_count`, `read_points`, `shpObjectType` and `shpReadObject` decode from `g_bytes.data()` at fixed offsets. The buffer is meant to outlive ordinary statics, and that part works. The trouble is the moment it is made.

The cause is initialisation order. Whatever `lasting` relies on is probably itself global state in another translation unit, and C++ gives no order between units. A static initialiser elsewhere that triggers a read before this unit is set up would also find an unbound reference. Other parts of the library are moving the same way: the fill storage becomes a function holding a local static, and the support address becomes a call. So I want this file to follow the same convention, with state made at first use and then kept.

My plan is an accessor, `record_bytes()`, that holds a function-local static reference initialised from `lasting<...>()` and returns it. A function-local static is initialised on first entry, and that initialisation is thread-safe. The buffer is still never destroyed before unload, because `lasting` owns its lifetime and the accessor only defers the first call. I considered a plain function-local vector, but that would be destroyed at exit like any other static. That would bring back the exact exit-time problem the existing comment guards against, so the reference to `lasting` stays.

Each call to the accessor pays a guard check. Following the "take it once" idea in the fill code, `read_words` takes the buffer into a local `buffer` once, then resizes it and hands `buffer.data()` and `buffer.size()` to `platform::read_bytes` or `platform::read_direct`. The single-shot decoders can call `record_bytes().data()` in place. The loop in `shpReadObject` that fills `o.ir` should not call the accessor on every iteration. There I take a `starts` pointer once after the `read_words(s, nr)` call and index from it. This is also the one subtle edge. Any pointer from `data()` is valid only until the next `read_words`, because that call may resize and reallocate. So the pointer must be taken after the read that fills it, never cached across reads. `shpObjectType` already follows this, reading the part count first and then taking `p` after `rc2` succeeds.

Nothing else in the file should change meaning. The 2^31-byte bound check, the `shpReadPos` advance and the error paths through `type_fail` and `coordinate_fail` stay as they are. The comment on `read_words` needs to name the accessor instead of the old global. Other files that might refer to `g_bytes` still need a look, though it is probably local to this unit.

For tests, existing shapefile reads, both with and without an index, should return identical types, part starts and coordinates. That pins down that the new names did not shift any offset. It would be worth a test that reads a record before any other library use, and one that reads after the host has begun its exit-time calls. Both should confirm the buffer is made on demand and still intact late in the process.